The large keep-list test builds its random paths with its own linear congruential generator and a small lambda wrapped around it, and it fills strings a character at a time through a named letter table. This is more machinery than a test needs. Readers have to check the arithmetic before they can trust the data. The data should come from the standard library's seeded engine, and the string-building should be shorter. The test must stay deterministic and must keep checking the same thing: the keep list's answer against a plain search for every line's forms.

Right now `largeKeepList` keeps a `std::uint32_t state` seeded with 12345. A `next(below)` lambda steps it with the usual multiplier and increment and returns `(state >> 8) % below`. `text(length)` appends characters picked from a `kLetters` string_view until the string reaches `length`. The rest of the test draws line lengths, the path prefix, the chosen line, the cut point and the tail length from `next`. None of this is wrong, but a reader has to check a hand-rolled generator before trusting the data, and `std::mt19937` seeded with the same 12345 says the same thing in one line.

`mt19937` is called with no bound, so each call site becomes `next() % n`. `text` can build a string of `length` spaces and overwrite each character from the literal letters with `next() % 40`. The literal holds 26 letters, 10 digits, a space, '-', '_' and '.', which is exactly 40, so the modulus must match its length. A plain `%` gives a slight bias, but that does not matter for test data, so I won't bring in a distribution. `std::uniform_int_distribution` also isn't specified identically across standard libraries, so leaving it out keeps the data the same on every platform. `<random>` has to be included.

The generated lines and paths will differ from today's, since the sequence changes. That is acceptable because the expected answer is still computed by a plain `std::any_of` search over `forms`, not stored. The bounds stay the same: `next() % (line.size() / 3 + 1)` still keeps the cut within the first third, and `lines[next() % lines.size()]` stays in range. `text(next() % 20)` and `text(next() % 6)` can still return an empty string, as before. After the change, the test should be run to confirm that it still passes on the new data.